Default viewports only fit a model drawing by its height. A wide, flat drawing overflows the viewport sideways and gets cut off. The default viewport also assumes its lower-left corner sits 12 mm inside the printable area, which is wrong when the page offsets place the printable area differently on the sheet. Defaults should show the whole drawing in every case and sit correctly on the sheet.

Today showWholeModel centres the view on the whole model drawing (getdimtab0) and sets heiCont to twice the drawing's height, taking only v.hoehe into account. A drawing whose width-to-height ratio is larger than twice the viewport's breite/hoehe ratio therefore spills past the sides. I'll also compare widths. The view height is the larger of twice the drawing's height and twice its width scaled by hoehe/breite, so the drawing fills at most half the viewport in either direction. The fallback for a drawing with no height now has to cover a drawing with no extent at all. A line with width but no height is handled by the width term. One model unit per layout unit is used only when both sizes are zero, so heiCont is never 0.

In viewportDefaults the placement should follow the page offsets instead of assuming a fixed corner. The change needs a look at how PageValues carries those offsets. Tests should pin a wide drawing, a tall one, a horizontal line, an empty drawing, and non-zero page offsets.